When a client panel's change or delete, or a partner delete, is stored but reading the list again fails, for example because another workstation holds the database, the user isn't told the write happened. Pressing the button again can then write a second time. This can overwrite the other workstation's newer values or delete a different row. The error should say the write was done, and a second press should write nothing more.

Today gxExtSpeedButton37Click and gxExtSpeedButton35Click run their UPDATE, close Query2, and then call ReopenAt on the list. The delete handlers and DeletePartner call app::Reopen directly. If that reopen throws, the write has already been stored, but the error only reports the failed read. After a failed delete reopen, the list probably still stands on a row the user never picked. After a failed change, PersonShown/OrganisationShown still hold the old values. So the next "Módosít" diffs against stale data and writes everything again, over whatever the other workstation stored since.

My fix is to wrap each reopen in app::ReadAgainAsStored, passing the deletes a message that says the delete was done. Before the reopen, each change handler takes what the panel holds as stored: the active flag and the Shown snapshot, and for the person panel the birth date. That way a later press finds nothing changed. Retrying the read inside the handler wouldn't help, because the lock can outlast it. The header comments should state this behaviour. A test should lock the database when the list is read, check the message prefix, then let the other workstation change the rows, press again, and confirm the table holds only one write.